The blend filter pixel tests use very generic names, kWidth and kHeight, for the size of their oracle images. When these tests are compiled together with other test sources that probably use the same generic names for their own image sizes, for example in a combined or unity-style build, the build fails on duplicate or ambiguous definitions. I want the blend filter tests to build cleanly next to the other pixel tests with no change to what they check. The image size (16 by 12), the oracles and the tolerances should all stay as they are.

The tests declare two constexpr ints in an anonymous namespace, kWidth = 16 and kHeight = 12, and use them in every oracle load and output image. FullRatioAgreesWithPilChops loops over the chop cases, loads "colour" and "blend_in", blends into an output image and compares it against "blend_" plus the oracle name, within each case's tolerance. NormalMixesByRatioAndBlendAlpha does the same with "blend_in_alpha" at ratio 128/255 and checks a range of ±2. Each call spells out the size through those two constants.

An anonymous namespace only isolates names between translation units. If several test sources end up in one unit, which is probably the case in a combined build or with a shared helper header, two files each defining kWidth in their own anonymous namespace clash. The clean fix is a name specific to this file. I choose kBlendWidth and kBlendHeight because they match the BlendFilterPixels suite and the blend_* oracle names. I could instead move the constants into a named namespace or make them local to each test, but a local would repeat the values in both tests, and a nested namespace would make every call site longer for no gain. A plain rename changes the least.

Every use has to change, not only the declarations. If one is missed the build fails, or it quietly binds to some other file's kWidth, which may hold a different value. The values stay at 16 and 12 because the oracle files have those sizes. LoadOracle takes width and height, and a mismatch would probably fail the load or give garbage comparisons. The trailing numeric arguments to LoadOracle and TestImage, and the tolerances, stay the same. The two BlendOne checks in the normal-mix test use single pixels and do not involve the constants. Other test files that use kWidth/kHeight may need the same treatment, and I still need to check which ones would share a unit with this one.

This is only a rename, so no new test is needed. What proves it is that the blend tests compile next to the other pixel tests and that both tests still pass with the same tolerances. That shows the oracle sizes and comparisons did not change.